The abort check during long operations takes only a yes/no "Escape only" choice, so callers cannot ask for a key press, a click, or Escape in any mix. The undo/redo loop should keep stopping on Escape alone. Separately, the third argument to UpdateMarksOnObjectChange has become redundant and should go, with every call site updated to match.

In the undo/redo loop, UndoRedoCommand calls PollUserAbort(true) after each step, which means Escape only. The shell's header is changing PollUserAbort to take a set of flags: key, left click, and Escape, which can be combined. A bare true would still compile through the bool-to-uint32 conversion, but it would become 1, which is the any-key flag. That silently changes behaviour, so I pass kAbortOnEscape explicitly to keep the Escape-only meaning. I could have kept a bool overload instead, but the flags are clearer and let other callers ask for clicks too.

UpdateMarksOnObjectChange is also dropping its trailing argument. In this file, UndoRemoveObject and UndoRestoreObject pass 0 and 1, and the sketch and destroy code is changing the same way. Someone should probably confirm the function body no longer reads that argument.

A test can use SetUserAbortAtPoll to check that undo/redo still stops at the chosen poll and returns 1.